Every fallible operation in the codebase reports failure its own way. Reading a regular file returns a struct with optional bytes and a reason string. PNG8 and JPEG encoders carry an ok flag plus a message or reason. Template saving and loading use status codes. Callers and tests have to learn each shape. We want one uniform success-or-error result across these operations, with the same error texts as today.

Today readRegularFile returns a RegularFileRead, where `bytes` is empty on failure and `reason` holds text such as "not a regular file". encodePng8 returns a Png8Encoded with `ok`, `message` and `bytes`. encodeJpeg returns `ok`, `reason` and `bytes`. wandOf fills an out-parameter string. saveTemplate returns a SaveResult with status enums and infoLines. Each is a small variation on the same idea. I'm converging them on a single Outcome template: `ok()`, `error()`, dereference for the value, and a void form with a custom error type such as SaveFailure. I prefer this over keeping the structs, which would leave every caller writing its own checks.

The fs test for pipes should still say the read fails and that `error()` equals "not a regular file". For the symlink to real.gif, it needs to assert `ok()` before dereferencing and compare the bytes with the file's contents. Reading with a limit of 5 should still fail. The fifo must still never be opened. The other test files, and probably every production caller of these functions, need the same mechanical update. That includes serialiseTemplate, which now gets `.value()`.